The MameLocator interface still uses Spanish names (otrosDirectorios, busca, adopta, otros), while the surrounding code is moving to English identifiers. Rename them to English so the API reads consistently for maintainers, with no change in behaviour.

The header declares three static members. otrosDirectorios returns /usr/games. busca looks for "mame" on the PATH and then in the extra directories, returning an empty string when nothing is found. adopta writes the found MAME into the profile when its executable is still the default and is not in the start directory. The names are in Spanish, while GroupEditing, AutoZipLauncher and AppState helpers are being renamed to English in the same pass. I rename these to otherDirectories, find, adoptFound and the parameter others, and keep the defaults and the comments' meaning. I pick adoptFound over a bare adopt because it says what is adopted.

The implementation file has to follow: find's body, and adoptFound's calls to find, setDefaults and resolve. Every caller of busca and adopta elsewhere probably needs updating too, and that still needs checking. Because this is a pure rename, existing tests should only need the new names. They should still pin down that the PATH wins over the extra directories, that an empty list gives an empty result, and that a profile with a non-default executable is left alone.